The installer and tool programs ask for version 6 common controls (visual styles) in their manifests, but their dialogs do not reliably get them. The common controls should be registered before each program's first dialog, so every dialog shows the styled controls the manifests request.

Each program's WinMain goes straight to its first dialog, through AskQuestion or DialogBoxParamA, without calling InitCommonControlsEx. Without that call, the version 6 control classes that the manifests ask for are probably not registered when the dialog template is created, so the controls can come out unstyled or fail to appear. I want one shared helper in the dialog items code, next to SetItemChecked and ShowMessage, because every WinMain already depends on that module or can include it. Repeating the INITCOMMONCONTROLSEX setup in each program would only invite drift.

The helper sets dwSize, asks for ICC_STANDARD_CLASSES together with ICC_WIN95_CLASSES to cover ordinary buttons and edits as well as list-type controls, and ignores the return value. There is no useful fallback, and the dialog should still be shown either way. The file needs commctrl.h, and the link probably needs comctl32, which I still have to check in the build files.

I call it first thing in the detachor, attachor, panel, folder picker and list editor. The panel also needs the dialog_items.h include. A test can only really confirm that each program's WinMain calls the helper before its first dialog.